The call-to-action report (AKCIJA_POZIV) has a note reading "Od mjesta …, do … Od organizacije …, do …". It should name the places and organisations chosen on tab 13, where that list runs. Values from other tabs must not appear. That way the printout states the filter the list actually used.

The AKCIJA_POZIV case in the report-codes test sets only AKCIJA and ODDATUMA, so the note it checks is just the empty template "Od mjesta , do . Od organizacije , do ". Nothing there proves the place and organisation bounds are taken from the right NAZIVI entry. This report lists donors from tab 13. The bounds in the note have to be that tab's ODSIFRE/DOSIFRE for places and its organisation fields such as DOSIFREORG. The code building the note probably reads a fixed or different tab index, or never fills these in. I still need to check it and point it at NAZIVI[13].

For the test, I set tab 13's ODSIFRE to "Zagreb" and DOSIFREORG to "HEP". I also set a decoy DOSIFRE "Sisak" on tab 12. The expected note becomes "Od mjesta Zagreb, do . Od organizacije , do HEP". This checks three things: each field lands in its own slot, unset bounds stay blank, and a value from a neighbouring tab never leaks into the note. The rest of the case, including the count of 1 and Petra being left out over the age limit, stays as it is.